The corpus folder names ("*Corpus_" followed by the number in lower-case hexadecimal) are built with a formatted print. That pulls in the C stdio machinery for something this simple, and it is out of step with the rest of the code, which avoids formatted printing. We want the same names, produced without a formatted print.

Right now folderName fills a 40-byte buffer through std::snprintf with "*Corpus_%llx", casting the 64-bit number to unsigned long long. That costs a runtime parse of the format string and needs <cstdio>. Nearby code, such as addNumber in another file, probably already writes digits with std::to_chars. So I switch to std::to_chars in base 16. I seed the buffer with the prefix, write the digits right after it, and build the string from the start of the buffer up to the returned ptr. Base 16 from to_chars is lower-case and has no "0x" and no padding, so the output matches %llx exactly. Zero comes out as "*Corpus_0".

For sizing: the prefix is 8 characters and a 64-bit value needs at most 16 hex digits, so 40 bytes is plenty. Because of that the error code never fires, and I don't check it. The include changes from <cstdio> to <charconv>, but I still need to check that nothing else in the file uses stdio. A test should pin down 0, a value with letter digits such as 0xabc, and UINT64_MAX giving sixteen f's.